The star window shows its numeric columns with a decimal point even when the program runs in Russian. Those columns are distance, magnitude and the two proper motions. Elsewhere in Russian mode numbers use a comma, so the star table looks out of place. The window should show these numbers with the language's decimal separator: a comma in Russian, a point in English. The text written to wrk\Stars.txt must keep the point exactly as it does now, because other tools and users read that file. Empty cells, such as a star with no distance, must stay empty.

Today StarCellText builds every cell of the star table. It formats distance (column 6, only when Distance > 0, as kiloparsec-like thousandths), magnitude (7) and the proper motions in RA and Dec (14, 15) with FloatToStrWD, which always writes a point. The same function feeds both the star window's OnDrawCell and, per its header comment, the text kept in wrk\Stars.txt. So I can't simply change the separator inside StarCellText without also changing the file.

I'll add a second entry point for the window, StarCellShown, and leave StarCellText as the file's format. To avoid writing each column's width, decimals and value twice, I'll pull them into a small helper that returns an optional triple for columns 6, 7, 14 and 15. It returns nothing for a star without distance and nothing for the other columns. StarCellText's numeric cases then share one branch that formats from that triple. StarCellShown first gets the file text. If that is empty, or the program is in EnglishMode, it returns it unchanged. Otherwise it reformats the figure through ShownNumber from ShownTexts and trims the right end as StarCellText does. Checking the empty text first also covers a row past the catalogue, before c.YaleStars[n] is indexed, though I should confirm how StarCellText guards n. ShownNumber probably takes the width and decimals and applies the language's separator, so field widths stay the same. I still need to check that it keeps the leading padding and minus sign the way FloatToStrWD does.

The window's OnDrawCell switches to StarCellShown for data rows. Header rows keep StarColumnTitle. Sorting keys and the file writer stay on the raw values and StarCellText.

A test should pin down several cases. In Russian mode, columns 6, 7, 14 and 15 come out with a comma and the same padding, for example "   7,680" and "-7,001". StarCellText still gives the point in the same mode. In English mode the shown text equals the file text. A missing distance stays empty. Non-numeric columns are identical in both functions. A row past the catalogue yields an empty string.